The published site has no front page, so the version window's "Website" link leads nowhere useful. It also shows no weekly pictures whenever the program folder lacks resource/GG. The site should have a front page listing the release and the published learning files. When no artist's pictures are shipped, the site should still carry a full weekly gallery with a credits page.

Today PublishSite copies the learning files, the quote list and the catalogue. For weeks 1 to 52 it copies a photo only when resource/GG holds that week's file, and otherwise nothing. It writes no index.html. I am adding RenderSiteIndex to the header next to RenderSiteCatalogue, so the page can be rendered from the same PublishedFile list and tested without touching disk. It shows the release through VersionNumberText and a table of code, title, version and word count, with a link to the gallery's credits page. The publisher writes it before the catalogue, which keeps the rule that the catalogue comes last.

For the gallery, the branch is on whether resource/GG is a directory, not on single missing files. An artist's folder with gaps still means copying only what is there. No folder at all means painting every week with WriteGallery at kGalleryJpegQuality (80) and listing all 52 paths plus the credits page. If painting fails, publishing fails. The existing test's expected path set now gains "/index.html". A new test should cover the painted case, with every week and the credits page present.